The window-shot tool can only capture the step-2 window in its initial state: it shows the window and grabs it. I want it to also capture the window after a setting has been changed through its own controls, and with the pointer hovering a control. That way the look of those states, such as clamped values and hover feedback, can be checked and documented without clicking by hand.

Right now main shows the shot's window and pumps the event loop five times so layouts and queued first-show work settle. Then it optionally puts the window on the real display for --show seconds and grabs it. Nothing lets a window builder act on the window once it is up, and a setting change only makes sense after the first show has settled. So I give Shot a virtual afterShown hook that returns true by default, and false after a message on stderr when it fails. main calls it after the first settle, exits with 1 on false, and then pumps another five rounds so the effects of the change or hover settle before the grab.

Putting this in main as a generic hook keeps main ignorant of step-2 specifics. The step-2 builder implements it to apply each --set through the control's text field or the lighting check box, then wait for the preview render. The usage text and the header comment also need to list --set M:S=V (repeatable) and --hover KEY. A check should pin down that a bad --set makes the run exit with 1, and that a shot with no changes looks as it does today.